`veldrin-cli check FILE.gif` keeps every frame's result in memory and prints the table only once the whole GIF is decoded. A long animation therefore shows nothing for a long time, and memory grows with the frame count. I want each frame's line printed as soon as it is checked, with only the numbers of failing frames kept.

The path errors also need fixing. A folder or a special file is reported as "no such file". File names in messages should have their control characters escaped. A file the reader refuses for costing too much work should be reported clearly as refused.

Right now `RunCheck` asks `is_regular_file` about the path and treats any false answer as missing. So a folder, a FIFO and a typo all get "no such file". It then calls `qr::CheckGif` and gets back a `GifCheck` holding a `FrameCheck` for every frame. It refuses NotGif and TooLarge, prints the header, loops over `check.frames` to print the table, and builds the summary from `frames.size()` and `failed_frames()`. Nothing reaches stdout until every frame has been decoded and read. Everything stays in that vector until the end. The "no such file" and "not a GIF file" messages also pass `file` through unescaped, while the later messages already use `EscapeControls`.

I'll take a single `std::filesystem::status` and split three cases: missing, folder ("is a folder") and anything else that is not regular ("not a regular file"). I'll escape the name in all of them.

For the table, the checker side is gaining a per-frame callback. When it is given, finished `FrameCheck`s go to it in frame order instead of into `frames`. The result then carries only counts (`checked`, `ok`) and the list of failed frame numbers. So `RunCheck` passes a lambda that prints one row, and the summary uses `check.checked` rather than `frames.size()`. It also binds `failed_frames()` by const reference, which probably returns the stored list now; I need to confirm its declaration in the header matches. The other option is to keep collecting and print afterwards, but that keeps the memory cost and the wait, and that is exactly the complaint.

Streaming changes the order of events. The header used to be printed only after the NotGif and TooLarge checks passed. Now rows appear while the file is still being read, so I print the header inside the callback, just before the first row. A file refused before any frame is delivered then prints no table at all, which matches the old behaviour for those cases. An empty but valid file now gets a bare "0/0 frames read" line without a header. A damaged or over-budget file may already have printed some rows before the error reaches stderr. That seems right: those rows are real results, and the "damaged after %d frames" message still states how far it got.

The reader also has a new `OverBudget` status for files whose decoding work exceeds the limit. I'll refuse it on the same path as `TooLarge`, with the message now reading "refused:" before the reader's reason, and exit with `kExitFailure`. It must be tested before the generic not-Ok branch, or it would be called damaged. `NotGif` stays a usage error, now escaped.

Tests should pin down several things. A folder argument gives the folder message and a FIFO gives "not a regular file", both as usage errors. Rows for a multi-frame GIF come out in frame order with exactly one header, followed by the "N/M frames read" summary. The list of unreadable frames is 1-based. An over-budget file exits with failure and a "refused" message on stderr. A name containing control characters comes out escaped in every error. The stdout-loss check via `FinishStdout` on the success path should keep working unchanged.